At crossroads without signals, the vehicle treated as next to enter from a lane can be one that has already crossed the stop line and is leaving with only its tail still on the lane. That misleads the deadlock test and can freeze traffic between crossroads joined by short lanes. The answer should be the vehicle that actually enters next.

Today the fallback in `ApproachIndex::upstream` calls `stopLine->vehicleUpstream(REACH)`, which returns whichever vehicle sits on the first occupied cell among the stop line and the cells behind it. The index itself builds the same answer by scanning every body cell of every vehicle. A long vehicle whose front is already on a crossroad path, or beyond it, still occupies the lane's last cells, so it is reported as the approaching one. Any waiting decision then concerns a vehicle that is leaving, not the one that will enter.

I am adding a cell-level helper next to `standingQueue`. It walks `previous` from the stop line over at most n cells and returns the first vehicle whose front cell is the cell it is on. It stops at a null link or when the chain loops back to the stop line. I place it here rather than changing `vehicleUpstream`, because other code may still rely on plain occupancy; that needs a look. The index must give the same answers, so it will count only each vehicle's front cell. Tests should check three cases. First, a leaving vehicle with its tail on the lane is skipped and the one behind it is returned. Second, a circular chain ends without looping again. Third, a front n or more cells back yields null.